The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, short helpers are crammed onto one line in some files and spread out in others, and the includes are not in order. Running the project's formatter over the tests therefore rewrites a great deal, and that noise buries real edits in review. The tests should be brought in line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks or how it behaves.

Today the password-gate tests, and several sibling test files, are laid out by hand. The includes put "controls.h" ahead of "clickable_label.h". One-line bodies such as `isOpen` in `Programs`, or the `enabled` helper in a neighbouring file, sit on a single long line. `case Drop::ElsewhereOnSetup` packs its assignment and its `break` together. Data rows like the ones in `everyGateTakesTheHomePassword_data` and `passwordGate_data` chain up to seven columns onto one or two lines. Several `QVERIFY`/`QCOMPARE` calls overrun the width the rest of the code respects. None of this is wrong, but the formatter disagrees with all of it.

The cause is simple: these files do not match the formatter's output. So the fix is to run it over the affected test sources and accept its output as it stands. I could tidy only the worst lines by hand, but the result would still fail to match the tool, and the next person to run it would reopen every file. Fencing the data tables off with format-off markers would keep them compact, but it leaves exceptions scattered across the tree and defeats the point of a consistent layout. I'd rather take the tool's output whole, even where it is less pretty.

The least pretty part is the data tables. Where two string literals sit next to each other in a `<<` chain, the formatter puts each literal on its own line, aligned under the first `<<`. A row of non-literal values, such as `twelve`, a bool, or a `QStringLiteral(...)`, stays attached to the literal before it. The tables get much taller, but each column now lines up, which arguably makes them easier to scan. The `QStringList` in the tab-order table gets its entries aligned into columns. The long `QVERIFY2` in `passwordGate` breaks after the `||`. The `maskCharacters` check breaks into a chain at `->styleSheet()` and `.contains(...)`. The trailing comment on the `lockChanges` comparison stays at the end of the wrapped call. In the window-name table, only the spacing inside the aligned columns changes.

The one change that is more than whitespace is the include reordering, where "clickable_label.h" moves ahead of "controls.h" in two test files. That only matters if one header quietly relies on the other being included first. It probably doesn't, since each header should include what it uses, but I still need to check that both compile standalone. Nothing else touches tokens: the string values, including the padded ones like "ABCD      " and "  abcdefghijkl ", must come through byte for byte. Those spaces are the whole point of the fixed-field and trimming cases, so I'll confirm the formatter never touches the inside of a literal. The same goes for the Cyrillic strings in the oesophagus test, which get rewrapped but not re-encoded.

Other test files in the suite should get the same pass at the same time. That covers the launcher tests, the tab-order tests and the oesophagus tests. Otherwise the tree ends up half formatted, and the next run produces yet another round of noise. Any header with aligned tables, like the list of window names, comes along too.

Since this is pure layout, no new test is needed. What matters is that the whole suite builds and that every data row still produces the same set of named cases with the same values. The check that proves the job is done is running the formatter again over these files and getting no changes back. If a CI step checks formatting, it should now pass on these tests.